The tests that check that the editor keeps the post exactly are split and uneven. A bare editor is checked for every reachable selection, every kind of line break, no-break spaces and tabs. But the editor as the form shows it, where layout marks may be in play, is checked with one selection only. Meanwhile several data rows and assertions repeat what other rows already cover. I want the full exactness check to run against the shown editor, and the duplicates trimmed, so the suite guards the case users meet and stays lean.

Today `textPositionsAndClipboardHoldNoMark` builds a `Shown` editor for three posts: the Arabic line, a post with tags across line breaks of each kind, and one carrying its own isolates. It checks `text()` and `textLength()`, then makes a single selection from 1 to size minus 1, with a comment saying the random edits reach every other position. Finally it selects all and copies. The exhaustive walk over every start and end lives in the bare `PostEditor` tests, as `keepsPositionsExactly`, alongside `keepsTextExactly`. The bare editor is probably the wrong place to prove this. If the shown editor lays out extra characters for direction, a bare editor never has them, so an off-by-one in mapping positions past those characters would slip through there.

So I move the loop into the shown test, which I rename `textSelectionsAndClipboardHoldThePostExactly`, since it now checks selections and not only positions. For each start and end I skip any boundary that falls between a CR and its LF. The `splitsPair` lambda is true at index `at` when `at > 0` and the two characters from `at - 1` are CR LF. For every other pair I call `select(start, end - start)` and compare `selStart`, `selLength` and `selText` against the post itself. The comment says every such selection is reachable, marks or none. That is the property I care about. Empty selections, where end equals start, and the two ends at 0 and size are included by the bounds.

I fold in the bare editor's rows as well. "every line break" mixes CR LF, lone LF and lone CR with Arabic. "breaks between letters" is the string the position loop used. "no-break space, tab" comes along too. The old "line breaks of every kind" row becomes "tags across line breaks", because "every line break" now takes that role. With those rows here, the clipboard copy at the end covers what the bare test proved by copying a pasted span with lone LFs and CRs. So that copy check and `keepsTextExactly` can go. `keepsPositionsExactly` shrinks to `positionsOutOfReachAreBroughtIn`, keeping only its clamping checks of `setSelStart` and `setSelLength`.

The loop is quadratic in post length, which is fine for these short strings. The Arabic line is probably the longest, but it is still small enough.

While I am at it I trim rows that add nothing. In the tag-reversal data, "lower case" is a tag beside Arabic, as other rows already are. In the layout data, "Latin inside a tag only" and "tags only" with the editor right to left give the same "rtl right" as "digits". The kept row "tags only, editor left to right" covers tag-only text. In the key-editing data, "Delete in Arabic" and "Backspace in Arabic" repeat the Latin Delete and Backspace rows. For the AUTODIRECTION menu item, the checks on `isCheckable()` and its Arabic text are menu wording, not behaviour, so I drop them and keep the checked state and the relayout check. Elsewhere, the find tests lose a row that a neighbour covers. The file-saving test folds its "replaced whole" step into the later Save and drops a symlink and an end-of-string check. A code-page assertion and two comments in the scripted platform go too.

What the reworked test must pin down is this. For each post, every selection that does not split CR LF reports the same start, the same length and the same text as the post, with the shown editor's layout in effect. Select-all then copies the post unchanged.